The benchmark tool reports only wall-clock time and peak memory for both the "parser" mode and the ScanLog mode. Wall time alone cannot show whether a slow run spent its time computing or waiting on I/O, scheduling, or the event loop. The same is true of whether a change actually reduced work. I want each mode's output line to also report the CPU time the process used (user plus system) over the measured section. That way runs can be compared on actual work done, not just elapsed time.

Right now main starts a QElapsedTimer just before the measured work and prints seconds from nsecsElapsed, along with peakRssKiB and the baseline. In parser mode the measured work is constructing a velth::LogParser and running scanLogFile. In the GUI mode it is views.ScanLog followed by a processEvents call. peakRssKiB already calls getrusage(RUSAGE_SELF), so the headers and the rusage struct are in use. The same call also returns ru_utime and ru_stime, which gives process CPU time at no extra cost.

I'll add a small helper next to peakRssKiB that sums user and system time as a double number of seconds, converting tv_sec plus tv_usec/1e6. I'll take a reading right before timer.start() in each mode and subtract it when printing. I prefer this over std::clock because it states explicitly that system time is included, and it keeps the tool on one API. RUSAGE_SELF counts every thread in the process, so in the GUI mode any Qt worker threads are included. That is probably what I want for a total-cost figure, but it means CPU time can exceed wall time.

Both printf format strings gain a "cpu %.3f s" field right after the wall time, and the argument order has to match exactly. In the ScanLog mode the CPU window also covers the trailing processEvents repaint, which is consistent with how the wall time is measured. Whatever parses this output will need to expect the new field, and that still needs a look. A quick check is that the parser-mode CPU figure is nonzero and roughly tracks wall time on a large log.